The options screen lets players set volumes, the display mode and the keys and pad buttons, but not the scoreboard's address. The only way to point the game at a board, or turn it off, is outside the game. I want a board row on the options panel where the address can be typed in, kept or cancelled, and left empty to mean no board. An address that no board could answer at should be refused with the reason shown, and typing should continue. The row should show the current address legibly even when it is long, and the choice should be saved with the other settings.

Today `OptionsPanel::run` sends each event to `capture` while `waiting` is set, and otherwise treats it as menu movement. `activate` either leaves, changes the display, or starts waiting for a key or button. Nothing edits `gameSettings().board`, although the score screen already reads it. I'll add a `RowBoard` just before `RowBack` and a third mode, `typing`, alongside `waiting`. In `run` it is checked before `waiting`, so Escape and Return go to the text line and not to the menu. If the panel closes some other way while typing, for example through a quit request, I still call `stopTyping` before saving so SDL's state is put back.

The line editing goes into a separate `TextEntry`, sized to `longestBoardAddress`. It reports Editing, Kept or Cancelled and can be tested without the panel. Characters have to come from SDL's unicode translation, because what Shift and ';' produce depends on the keyboard layout. So `startTyping` notes the previous `SDL_EnableUNICODE` state, turns translation on, and enables key repeat so a held Backspace keeps deleting. `stopTyping` restores the unicode state and turns repeat off again, since no other screen uses held keys. When the line is kept, I check it with `boardAddressProblem`. If there is a problem, I keep typing and show the reason. Any later key or pad button clears the reason, so it doesn't linger while the player fixes the address. I also reserve the settings string to the longest address in the constructor, so keeping one does not allocate.

Drawing has two places. In the row itself, the box shows "TYPING BELOW" while typing and "OFF" for an empty address. Otherwise `drawAddress` shows the whole address if it fits the box's columns. If not, it drops the scheme up to "//", and if it is still too long it cuts it and ends it with `textCut`. The chosen board row gets a wider frame image, `FrameBoard.png`, instead of the usual one. Below the rows, while typing, a band shows the end of the typed line with a "_" cursor, keeping one column free for it, so the newest characters stay visible. Under it is either the problem text lit or a plain hint about http://, https:// or empty.

I considered reusing `waiting`/`capture`, but that mode ends on one press, and the pad mapping inside `capture` makes no sense here. A separate mode with its own handler keeps both simple. Showing the tail of the line in the entry band and the head of the address in the row is deliberate. While typing you care about what you just typed, and when reading you care about the host.

Other places shift too. Adding a row before Back moves everything that counts rows from the top going up. The existing "a button" test needs a third Up to reach the pause button. The header gains `isTypingTheBoard` so scripts can see the mode. The score screen should greet again when the address differs from the one it last greeted, and its news lines now wrap in a narrower area.

Tests should pin down the text entry rules. Printable characters are typed as the layout gives them, and a key with no character falls back to the key itself. The keypad types digits. Accented letters and non-printing keys are ignored. Backspace stops at empty. Return and keypad Enter keep, and Escape cancels. Characters past the room are dropped. A pad's confirm button keeps, its other buttons empty the line, and the stick does nothing. For the panel, tests should check that a refused address keeps the panel typing and leaves the setting unchanged, and that a kept address is saved on leaving.